The vector stream tests define a file-local helper with the bare name `python` that runs the `vector_stream.py` fixture script. That generic name is ambiguous and can collide with other helpers of the same name, for example when test sources are combined or a shared testing header offers something similar. The helper should get a distinct, descriptive name so these tests build and read cleanly. Test behaviour must not change.

Right now an anonymous-namespace function `python(args)` builds a command from `testing_support::pythonCommand()`, the fixtures folder and `vector_stream.py`, then returns the captured output of `foundation::RunAndCapture`. It is called in three places: `SetUpTestSuite` runs it with "cases" to generate the fixtures, the written-streams test runs it with "parse" on each written file, and the two-saves test runs it with "diff" on the two saved objects. Anonymous-namespace linkage keeps the symbol out of other translation units. But a name this generic can still clash if another source or a testing header brings in a `python` of its own, for instance in a unity build or through a using-directive. It also hides which script the helper runs.

I'll rename it `streamPython` so it is clearly tied to the stream fixture script. I'll update all three call sites, and leave the function body and every argument string as they are. Keeping the helper and giving it a better name is simpler than inlining the command at each call site. It is also better than moving it into a shared header, which would only spread the ambiguity further. I should still check the rest of the project for other uses of a bare `python` helper that might need the same treatment. No new test is needed. The existing suite passing unchanged is the check, with the parse results still giving header 231, slack and end flags true, and the diff still starting with "ok ".